A Bluetooth LE device that connects over HID keeps looking present after it has really gone, because its HID channel keeps answering. Its GATT channel, which sits on a secondary bus of the inner bus, does go away, but the pairing filter ignores it. When BLE monitoring is turned on in the device manager's config, a vanished GATT channel should make its LE device fail the connection check after a time-out. The GATT channels themselves must never be announced. Also, a cached pairing that has no radio yet should be kept rather than dropped, so it can show up once a link brings one.

Today PairingBus follows only the inner bus's plug and unplug events and the Bluetooth radio events. A PairingDevice's verify_connection_following_timeout asks its HID channel and then its Bluetooth device. For an LE device over HID, both answers can stay positive after the device has left. The GATT channel on the inner bus's secondary_buses() is what actually disappears, and nothing looks at it. The constructor already reads the config flags to log them, so I can keep the ble_monitor value in a member there and gate all monitor work on it.

I will give each PairingDevice an optional monitor: a GATT channel that verify_connection_following_timeout also asks, after the HID channel. The bus pairs each monitor with a tracked device. The only thing the two have in common is the product id, so pairMonitors matches on pid. It only considers devices that are monitorable, meaning the LE bus type and not already using GATT, and it skips any device that already has a monitor. Monitors and devices of one product id therefore pair in arrival order. A monitor that arrives before its device stays loose in a monitors_ list until track() brings a match. I keep a weak_ptr to the device in each entry, so a device that is forgotten simply leaves its monitor loose for the next one. I considered announcing the GATT channels through produce() as ordinary devices, but that would show the same device twice. They stay internal.

Monitors reach the bus in two ways. At subscribe time I follow each secondary bus through a separate subscriber, monitorWatch_, which probably routes plugs and unplugs to attach_loose_monitor and detach_monitor. That subscriber must be unsubscribed first in the destructor. In addition, every devices() call walks the secondary buses' current devices, to catch channels that were present before the subscription. A secondary bus that throws DevioException should only cost its own monitors, so that exception is caught and logged rather than failing the whole enumeration. When a channel is announced again under the same path, the existing entry takes the new object, and so does its device.

Locking needs care. pairMonitors runs under the bus's mutex_ and calls setMonitor, which takes the device's own mutex. The order is always bus first, then device. In track() I have to release the lock after the emplace before I call detect_and_attach_monitor, because that function takes the lock again. forget() calls destroy_monitor so that the monitor becomes loose again and can re-pair.

The cache changes too. At present, an entry whose radio is empty is dropped even when the host still reports the path as Bluetooth. Such entries should be kept, known but hidden until a link brings a radio. Only a missing btdev should drop an entry. For that to work, a known Bluetooth device must call connected() when it first gets a channel in track(), so it learns its link and radio. Duplicate cache paths are skipped, and a newly loaded entry gets a chance to pick up a monitor. Because connected() may ask the Bluetooth bus during its start, that bus's re-entrancy probably needs a look as well. PairingDevice needs monitorable, hasMonitor and setMonitor, plus the extra check in verify_connection_following_timeout.

The tests should put GATT channels on a secondary bus of the simulated inner bus. One test plugs a monitor before the LE mouse and then checks three things. Pulling the monitor makes the mouse fail verification while a keyboard with another pid still passes. Unplugging the monitor detaches it, so the mouse passes again. No announcements appear for monitors at any point. A second test should pin down arrival order: a second monitor of the same pid stays loose while the first is attached, and a monitor outlives its device.